Audio that a killed Quillora was still holding for a project (a billed take waiting on a full disk, or a recording under way) is offered again only when the project folder was renamed in place. It should also be offered when the user moves the folder to another disk with `mv`, copies it with `cp -a` and opens the copy, or copies it and deletes the original. It must never be offered to a different project that now has the old folder's path or inode. The recovery question should say truthfully why the audio is there, and it must not claim the project was saved again when it was only copied.

Today the cut-off test runs each killing process inline in the test body. It asks the other Quillora to open the project, sends its commands, checks every reply and then kills it. The only folder change it tries is a same-disk rename, for the "moved" and "away" rows. That rename keeps the inode and the device, so the test cannot tell whether the project's audio is matched by folder identity or by something that travels with the project. A move across file systems, or a `cp -a`, gives the folder a new inode and often a new device. A new folder made after a deletion can get the old inode back, and a new project can be made at the old path. I expect the current matching fails both ways: it misses the real project and offers the audio to a stranger. The other changes suggest notes now carry the project's identifier, and older registrations are found only in their own folder. That still needs a look against this behaviour.

I want the test to do what a user does in a terminal, so I run `mv` and `cp -a` through QProcess instead of calling QDir::rename. `cp -a` keeps the access and modification times. A copy can therefore look like the same folder by time and unlike it by inode, and that is the case worth covering. For "another disk" I need a folder that is really on a different file system. I stat a few likely candidates and keep the first whose device differs from the project's. If no candidate qualifies, the row is skipped rather than passing vacuously. The QTemporaryDir holding that folder is declared before the fixture so it outlives the windows that have the project open.

The process-running loop becomes a helper, because a second test needs it as well. Its QVERIFY and QCOMPARE only return from the helper, so both callers check QTest::currentTestFailed() right after it and stop there.

The new rows cover a held take on a full disk moved to another disk, the same take copied with the original deleted, a recording on a full disk moved to another disk, and a take followed by typing whose folder is copied. On the recovery question I now pin the reason it gives. When the user discarded changes (the "Discard" answer or a "dont-save" run), it must say the discarded changes held audio that was kept. Otherwise it must say Quillora didn't quit cleanly, and that phrase must appear only then. For the other question, a copy must not be described as "saved again since then".

The second test covers the negative cases. A take is held on a full disk and the process is killed, so only the caches registry knows of the take, and the registry must hold exactly one entry. I then try three things. For "inode", I empty the project folder, rename it and create another project in it. For "path", I delete the folder and make a new "Cut Off" at the same place. For "copy", I open a `cp -a` copy while the original stays where it was.

After a clean-up with a clock eight days ahead, opening the other folder must show no message box. The registry must be unchanged and exactly one "tts_" file must still wait in the caches. For the copy, AudioUnderWay::abandoned on the original folder must still report the take, since the original is its rightful owner. This also confirms the week-later clean-up spares audio whose project still exists.